A network that keeps sending new shared questions and boards' vectors can grow the shared-questions state without limit. Once that state is too large for quorix.ext to hold, the section is left out of the file, and every shared question goes with it. The merge should refuse messages that would push the state past what the file can keep, so that what has been accepted always reads back whole.

Today SharedMerge::merge limits only the count, with kSharedMaxQuestions for questions and the origin limit, and it never checks bytes. A question of 64 long answers, repeated across a thousand serials, can make shared_encode produce a section that quorix.ext leaves out. I'll count bytes as the merge runs. The constructor stores shared_encode(st).size() once. For each message I work out what it adds. That is the size of its vector, taken from a helper that matches shared_encode's layout. If a vector from the same board already exists for that question, I subtract its size. For a new question I add about 64 bytes plus the title, creator and question text. The message is refused when the total would pass a byte cap, set to 2 MiB so that it sits well under the file's 4 MiB. I update the running total only after the check passes. Encoding the whole state on every message would also work, but it costs a full encode per message and the running total is cheap.

The waiting answer lists are not counted in this sum, so the test allows some slack for them. The test floods 1024 serials of 64 answers of about 59 characters each. It checks that some messages are refused and more than 400 are applied, and that the encoded size stays within the cap plus that slack. It also round-trips the state through booth_ext_encode and booth_ext_decode and requires shared_from_ext to return exactly the state that was merged.